The preview window only accepts BGRx or BGR frames. A camera that sends YUV has to be converted to RGB before it can be shown, which costs CPU on every frame. The window should take the camera's common YUV layouts (I420, YUY2, UYVY, NV12) as they arrive and convert them only while painting.

CreateVideoRenderer builds a bin in which a capsfilter in front of the fakesink is limited to video/x-raw with format BGRx or BGR. Because of that, every YUV camera needs a full RGB conversion upstream. The painter (TFramePainter) is now meant to handle YUV itself during drawing. The graph builder is gaining a display path that, when DisplayTakesYuv holds, only inserts a plain converter and no longer forces RGB. That converter can only negotiate to something this filter allows, so the filter has to list I420, YUY2, UYVY and NV12 next to BGRx and BGR. I am keeping the RGB formats in the list because RGB devices still go through EnsureRgb.

The main risk is that the painter has to handle every format in this list, and also the colorimetry each stream carries. I still need to confirm that TFramePainter covers all four layouts. The grabber's round-trip tests already cover YUY2 with bt601 and bt709, UYVY with bt709 and NV12 with 1:4:0:0, including the case where the colorimetry does not match. A renderer test should check that the caps filter accepts each of the listed formats and still rejects one outside the list, such as YV12.